Tests that wait on child processes, local servers or an X server each hard-code their own timeout: 10, 20 or 30 seconds, sometimes 5. On a slow or loaded machine these fail for reasons unrelated to the code under test. The tests should share one generous wait that can be tuned in a single place.

In the dialogs test, `refusalTipStaysWhileThePointerMoves` starts a helper program and waits for its first output with `waitForReadyRead(10000)`. Other suites use their own literals: pdftotext runs with 30000, the single-application child with 20000, the Xvfb display read with 20000, and a network reply with 5000. None of these numbers is reasoned. The shortest ones are most likely to cause flaky failures when the machine is busy. I am adding a shared `TestSupport/ProcessTimeout.h` that exports one `TestSupport::ProcessTimeout`. Every one of these waits will use it in place of its literal. I am not raising each number by hand, because that would scatter the same guess further.

The constant must work as both a QProcess wait argument and a QTRY_*_WITH_TIMEOUT argument, so it probably should be a plain millisecond int. The 5000 network wait now grows to the shared value. That only changes how long a genuine failure takes to report. The verification here stays `QTRY_VERIFY_WITH_TIMEOUT`, so a hang still fails the test.